When "web_interface_enable" is missing from app_settings, the start-up and the LAN state page treat the LAN server as off, but saving settings treats it as on. A save can then restart or stop the server wrongly. All three should agree that a missing switch means off.

Today readWebSettings defaults WebSettings::enable to true, so the save path reads a missing flag as enabled. Controller::doStartWebCommon and getLanServerState hide this by returning early, or skipping the read, unless the key is present. The cause is the default itself. Adding the same presence check to the save path would mean a third copy of the guard. I would rather flip the default to false, drop both guards and let readWebSettings be the one reading. getLanServerState then only needs the section to exist. A section that is not an object already gives the defaults, which now means off, so the state for that case probably still comes out disabled.

The header comment should say a missing switch is off. In the save tests, going from {false, ""} to a section without the flag is no change. Going from a running {true, "18181"} to one without the flag now reads as {false, ""} and should stop the server. A section with only unrelated members stays unchanged.